Every SIMD level of the dispatched primitives now has its variants built, yet the dispatch table still treats the a6, w7 and t7 variants as optional. A missing variant quietly leaves a null cell and the selection falls back to px on every processor, so a forgotten function goes unnoticed. The tests expect that fallback too. I want a missing variant to fail the link. I want the tests to require a complete table and to check that each reference processor, and this machine, gets its own level.

Right now the dispatch table's translation unit declares each a6, w7 and t7 variant as a weak reference. It does this through VP_A6/W7/T7_VARIANT_ATTRIBUTES, unless VP_BUILT_<LEVEL> is defined for that file. Everywhere else, the header defaults those macros to empty. So an unbuilt variant resolves to null, and the selection walks down to a level that is complete. The two DispatchTable tests follow that design. The first checks only that px and the slot exist in each record. The second checks completeness only for the pixel primitives, skipping the filters/FFT/resize/warp slots listed in filtersFftResizeWarp. Both accept SelectedVpLevel 0, with px in every slot, whenever any column has a gap.

That tolerance made sense while levels were still being built. Now that all of them are built, it only hides mistakes. A variant dropped from the build or misnamed would make the library run px everywhere, with no message. The fix is to make the declarations ordinary. The code's own comment suggests defining VP_BUILT_A6, VP_BUILT_W7 and VP_BUILT_T7 for the table's file. But that leaves a three-way weak/strong switch that nothing needs any more. I'd rather delete the macros from both the table source and the header. Then VP_DECLARE_LEVEL_VARIANTS declares all four variants the same way, and the linker enforces completeness. Whether the selection's walk-down over null cells should be simplified too still needs a look. With no null cells it should never trigger, so leaving it in place is harmless for now.

The first test should then pin down the full table. It should assert that DispatchEntryCount is exactly 48, not just bounded by it. Every record needs a non-null slot and non-null px, a6, w7 and t7, and every slot must start out holding px. For distinctness I shouldn't assert it on every record. The old test exempted slots 25 and 27 as level-independent allocators, and some other routines may also not depend on the level. So I'll check a sample of slots that clearly have real SIMD versions: 1, 5, 13, 23, 31, 32 and 47. For those, a6 must differ from px and w7 must differ from a6. This catches one level being wired to another's function without turning a legitimate shared routine into a failure.

The selection part becomes a table of expectations. The family-15 CPU with SSE3 maps to vpLevelT7, and family 15 with MMX/SSE/SSE2 maps to vpLevelW7. Family 6 with MMX and SSE maps to vpLevelA6, and family 6 with only MMX maps to vpLevelPx. For each case, SelectVpLevel returns 1 and SelectedVpLevel equals the expected level. Every slot must then hold DispatchVariant of its record at that level, so the check is that the whole table switched, not only the level number. No report may be captured along the way.

After the injected processors, I also run the selection on the real machine. It must return 1 and leave SelectedVpLevel equal to CpuTypeToLevel(), again without a report. That ties the classification and the fill together on actual hardware.

Finally, the test must restore state, since slots are process-global and other tests expect px. It ends with FillDispatchSlots(vpLevelPx) returning 1, as an ASSERT, so later tests never run against a half-reset table. The merged test replaces both old ones, because the weak-reference scenarios they covered no longer exist.